The code in usm_allocate is wrapped in a way that does not match the formatting used across the rest of the project. Its ternary and its error-posting expression are broken across lines unevenly. It should be reflowed to the wider column limit so the style is consistent and later diffs stay clean. Behaviour must not change.

usm_allocate picks between aligned_host_allocation and device->allocate depending on the kind of allocation. The ternary is split across two lines with the second branch hanging under the first. On failure it posts an asynchronous memory_allocation exception whose message is built from kind_name(kind), the byte count and, when a device is present, the device name. That constructor call is wrapped awkwardly: the exception's arguments start on a new line with an odd indent. Nothing is wrong with what the code does. It just doesn't match how the formatter lays things out at the wider line length the project probably uses now.

I'll let the formatter reflow it rather than hand-edit it, so that it agrees with the neighbouring files being reformatted the same way. The ternary fits on one continuation line, and the exception arguments align under the constructor's opening parenthesis. The message text, the early return for zero bytes, and the nullptr return on failure all stay exactly as they are. No new test is needed. The existing allocation-failure tests should still see the same error code and message.